The event and semaphore tests each build a set of waiter threads and then count how many have finished, and each test carries its own copy of that counting loop and spells out the full vector-of-unique-pointers type. In the same way, the shared test helpers have two near-identical timed polling loops. This is refactoring with no change in behaviour. Wanted: the duplication gone, so the waiter tests read more plainly and future tests can reuse the same pieces.

Today the event test, ASignalReleasesOneWaiterOfAnAutoResetEventAndEveryWaiterOfAManualOne, and the semaphore test, EachCountReleasesOneWaiter, each declare a std::vector<std::unique_ptr<TWaiter>>. Each then defines a local ended lambda that loops over the waiters and adds up w->Ended(). Those two lambdas are the same code. I plan to add a type alias for the waiter vector next to TWaiter and a free function that takes the vector by const reference and returns the count. I keep each test's ended lambda as a one-line wrapper around that function. That way the assertions that call ended(), including the one inside WaitUntil's predicate, stay as they are. The function only reads the vector, so const access to each w->Ended() is enough. I should check that TWaiter::Ended is const-callable.

The shared helpers have the same problem: PumpUntil and WaitUntil differ only in the step they run between deadline checks. PumpUntil calls CheckSynchronize(1) and WaitUntil calls RealSleep(1). I'll move the deadline loop into one function that takes the step as an argument, and turn both existing helpers into thin wrappers. Their signatures and default limit of 2000 stay the same, so no callers need to change. No new test is needed because behaviour does not change. The existing event and semaphore tests should still pass and still show that one auto-reset signal releases exactly one waiter.